The per-sample run code is built only for the baseline instruction set, so machines that have AVX never use it. Where the CPU and OS support AVX, the run loops should use it. Output must stay bit-identical to the frame-by-frame reference and to the baseline build.

Right now the templated processRun, which works over a ChannelPair for a given channel count, sample type, stage set and meter mode, is compiled once for the baseline target. The header has no second build of it. Raising the whole project's target would break CPUs without AVX, so I want a runtime choice. I'll keep one body: processRun becomes always_inline, and two thin wrappers inline it. processRunBaseline uses the default target and processRunAvx carries gnu::target("avx"). The dispatcher picks between them with a bool, runsOnAvx_, which the constructor sets once from __builtin_cpu_supports, so there is no check per block. The new member needs a header declaration next to detectorBias_.

The key risk is numerical drift. AVX has no FMA, and its three-operand forms only save register copies, so the operations and their order match the baseline build and the bits should too. A test should pin this down. The reference test runs both builds, and a test-access hook forces the baseline build on machines that have AVX. Every sample type and channel count must still match bit for bit.